Opening a day's archive in the form dataset reads every live record's values into memory, one value vector per record, and does it again after every write. A day of millions of rows therefore takes a great deal of memory, or fails to open at all, before the grid shows anything. The dataset should open large tables cheaply and read row values only when a row is displayed or edited. A table with more rows than the int-based row count can hold should be refused with a clear error instead of misbehaving.

Right now `reload()` sizes `records_` to the record count and copies every field of every live record through a Cursor. It then builds `order_` from `indexOrder()`, applying the filter to the copied vectors. `rowValues()` returns a reference into `records_`, and `valueAt` and `edit()` both read from there. Memory therefore grows with rows times fields times the size of a Value, which a large day's table exhausts. The reads in file order could stay, but only as a scan. I plan to keep one bit per record (`shown`) and, when a filter exists, fill a single scratch record to test it. `order_` then becomes `indexOrder()` with the unshown records erased, shrunk if it is mostly empty capacity. Values come from a RowStore that reads a block of neighbouring records on demand and keeps the most recently used blocks, so scrolling through a grid stays cheap.

The new row state must be built in a local and moved into `order_` only at the end, together with `rows_.reset(&*table_, count)`. That way a DbError leaves the old rows in place. The count check belongs at the top. Rows are counted in int, and a pending insert adds one, so any count at or above INT_MAX is rejected. `rowValues()` has to go, because nothing owns a stored row any more. `valueAt` reads from `buffer_` for the insert row or the edited row, and from `rows_.value` otherwise. Since `edit()` can no longer keep a reference to the stored row, I add `original_` to hold the row as it was when the edit began. `open()`'s failure path and `close()` must also reset `rows_` before the table goes.

Tests should check that RowStore values match `Table::values` when read forward, backward and at random past the kept blocks. They should check that neighbouring records cost a single block read, and that blocks are read again after a write. They should also confirm that a million-row dataset opens holding only record numbers, and that an oversized table is refused.